When a process forks after sending RMI requests, the child can still reach the parent's handles and read or wait on their response slots. Those requests are answered only in the parent. The child should get a clear forked-child error instead of blocking or reading the parent's state.

Today RmiHandleGeneric::is_set and peek go straight to the shared slot, and wait_until does the same. In a child forked after the request went out, that slot belongs to the parent's runner. No runner in the child will ever fill it, so a wait can hang, and is_set or peek report whatever memory the fork copied. The slot can already tell whether it is inherited. The handle should use that: is_set reports false for an inherited slot, peek returns nothing, and a new inherited_error builds a ForkedChild error that wait_until returns before it touches the slot.

I keep is_set and peek free of errors so internal callers stay simple. The Python is_set, get and timestamp raise the error themselves, which matches how the HMI handle does it. The driver's disconnect and get_connection need matching ForkedChild handling. Tests should fork after a send and check that wait returns ForkedChild with no delay and that Python is_set raises.